When the app launches with preferences that still say the user is signed in, but the stored credential file is missing or damaged, there is no password to log in with and no token for requests. Today the screens can still present that leftover customer, and every request made for them would fail. The launch should instead go ahead as a guest. The remnants of the old login (the signed-in flag, user id, phone number and portrait) should be cleared as they are at sign-out. The car types should still load, and the home map should open without a lingering loading view.

Today the splash calls LoginUtil::login with whatever phone and password it can read, and flags the call as automatic. When params lacks either field, hasBoth fails and login goes straight to guestStart. That path never touches the preferences. So kIsLogin, kUserId, kPhoneNumber and kPortrait survive from the earlier session, even though the credential store behind the password and token is gone or unreadable. The launch is a guest's in practice but not on paper.

The fix belongs in that early return. When the login is automatic and the preferences still claim a login, I call removeLoginInfo before guestStart. A claim means kIsLogin is true or a kUserId is present. This reuses the sign-out path, so the set of keys cleared matches what sign-out already clears. I keep it limited to automatic logins because a manual login with missing fields is a user-entry problem, not a stale session. The alternative is to patch the splash so it checks the credential store itself. That would spread the rule across callers, while login is the one place every launch passes through. I still need to look at whether removeLoginInfo has side effects beyond the preferences, such as alerts or navigation, that would clash with guestStart running right after.

The end-to-end test should cover both ways the credentials can be lost. In the first, the file is removed outright. In the second, it is truncated mid-JSON and then the store is reloaded, so the parse failure goes down the same path as absence. Both run as one parameterized suite. Setup writes the phone, user id, portrait and kIsLogin into Preferences, removes kPassword and kUserToken, and synchronizes, so nothing except the credential file could supply a password.

After launchUntilHomeMap, the test should check that kIsLogin is false and that the user id, phone and portrait are null. It should also check that the walker types table row count matches the sandbox server's walker types, so the guest path still fetched car types. Finally, the delegate's loading view should be gone. Together these match the existing guest-launch test, so a regression in either the clearing or the guest flow shows up.